On a pseudo-terminal, asking for a frame format with 7 data bits or with parity fails. This happens when the bit rate stays the same, both on a "pty" the device creates and on a slave opened by its path. The kernel keeps a pseudo-terminal at 8 data bits without parity. When that leaves nothing else changed, tcsetattr reports EINVAL, so Open and Configure return false, and the emulator cannot run SMR's formats over a pseudo-terminal. Every frame format should be accepted on a pseudo-terminal, silently, without losing the connected peer. A real device that keeps its own data bits, parity or stop bits should keep working, with a warning on stderr naming what it refused.

Today ApplyFormat fills a termios with SetRawFrameFormat and calls tcsetattr once. Any failure there returns false. The comment already admits that a pseudo-terminal stays at 8 data bits without parity whatever is asked. That silent downgrade is harmless while something else in the request changes. But when the only difference from the current state is the data bits or parity, which can happen when the rate is unchanged, the C library sees nothing applied and reports EINVAL. So the same Configure call can succeed or fail depending on what was set before. That is the bug.

I can't just ignore the error from tcsetattr, because a real failure would then pass unnoticed. The narrower fix is a retry. It runs only when errno is EINVAL: read back what the driver holds, copy those frame bits into the request with TakeFrameBits, and call tcsetattr again. If TakeFrameBits finds nothing to take, or the second call also fails, it is a genuine failure and ApplyFormat still returns false. The rest of ApplyFormat goes on as before: the arbitrary bit rate, the modem lines off unless pseudoTerminal_ is set, and tcflush on both directions. The header comments for Open and Configure need rewording. A refused data-bits, parity or stop-bits setting is no longer a failure, only a port that cannot be configured at all.

A real device that refuses parts of the format should not do so silently. After the format is applied, WarnOfRefusedParts reads the attributes back. RefusedFormatParts compares them with the request, and one line goes to stderr in this form: "<program>: warning: <path> cannot take <asked>; it runs <held> instead". Pseudo-terminals are skipped, since they frame no bytes on a line. I can't rely on pseudoTerminal_ for that skip, because a slave opened by its path is a pseudo-terminal too. So IsPseudoTerminalFd checks the descriptor itself. A master answers TIOCGPTN. A slave is a character device whose major number lies from UNIX98_PTY_SLAVE_MAJOR up to, but not including, UNIX98_PTY_SLAVE_MAJOR plus UNIX98_PTY_MAJOR_COUNT.

Each warning should appear once per port and part, not on every Configure. warnedPath_ and warnedParts_ keep track of this. When the path changes, the remembered parts reset. Each new warning covers only the parts not already reported, and those parts are then added to the set. If tcgetattr fails at this stage I skip the warning rather than fail a port that is already configured.

Tests should pin down two things. First, both a created "pty" and a slave opened by path accept all twelve formats SMR can ask for, 8 or 7 data bits, no, even or odd parity, one or two stop bits, each at the same rate and each written twice. Stderr must stay empty, the path must not change, and data must still flow both ways with the peer. Second, on a real pseudo-terminal, RefusedFormatParts and FormatPartsText name exactly the dropped parts. For example, "7 data bits, even parity" against "8 data bits, no parity", while two stop bits count as kept.